The quiz form exposes all of its quiz state (word tables, list count, sequence position, asked list, slot order, question index, current entry, first-try flag, trial and correct counts) as public, writable fields. Any code, tests included, can change them behind the handlers' backs and leave the form inconsistent. The state should be kept together and readable from outside but not writable, so that only the form's own handlers change it. The tests still need to read every one of these values to check what the quiz did, and they should go on passing.

Right now TForm1 declares a block of public members under a "Quiz state" comment: tables, ListCount, SequencePos, AskedList, ListExhausted, SlotOrder, QuestionIndex, CurrentIndex, CurrentPosText, CurrentEnglish, FirstTry, TrialCount and CorrectCount. The handlers, such as countTrial, recordRightAnswer, Button1Click, AnswerBoxClick, ShowScore, PeekClick and Reset1Click, read and write them by bare name. The tests in this file read them the same way, through quiz->TrialCount, quiz->AskedList, form.SlotOrder[0] and so on. Nothing stops a caller from assigning to them, and the invariants matter. For example, SlotOrder being empty after a right click is what makes a further click be ignored, and AskedList only grows on a first-try right answer.

I plan to move these fields into their own struct, QuizState, in a new header that the form's header includes in place of the word-tables header. The form keeps a private m_state and offers a const accessor, state(). Friend declarations for the tests, or making only the setters private, would be the other paths. But a single const reference covers every read the tests make with one small change at each call site, and it leaves the compiler to reject any write from outside. It also keeps the field names unchanged, so the handlers only need an m_state. prefix and their logic stays as it is. In Button1Click that is only a reflow of the judgeTypedAnswer call.

In this test file every read becomes quiz->state().Field: the trial and correct counts, FirstTry, AskedList, SlotOrder, QuestionIndex, CurrentPosText, CurrentEnglish and ListCount. The little helpers clickRightItem and clickWrongItem pick their slot from state().SlotOrder[0]. The local askIndex helper, which clicks Button2 up to 200 times until QuestionIndex matches, would now have to read state().QuestionIndex too. It is still called here, and probably other test files want it, so I intend to move it into the shared test support and drop the copy here. I need to check that the shared header really provides it with the same 200-click limit.

The other test files change the same way. The question-cycle tests read tables, CurrentIndex and ListCount through state(), and their answerRightAndTick helper reads SlotOrder through it as well. Any test that assigned to a state field directly to set up a case can no longer compile. Each one has to either reach that state through the handlers or be dropped if it cannot. Which tests do this needs a careful look before I decide.

There are some edge cases to watch. The accessor must return a const reference rather than a copy. Tests like the one that stores rightSlot and then clicks (rightSlot + 2) % 4 read state between actions, and a copy taken earlier would go stale without anyone noticing. Because AnswerBoxClick clears SlotOrder, state().SlotOrder[0] must not be read after a right click in the same question, and the tests that do so today already avoid this. CurrentEnglish stays a std::string and CurrentPosText a QString, so the comparisons keep their types.

What the tests should pin down is unchanged behaviour seen through the new accessor. Typed and clicked answers count trials and score as before, a wrong try clears FirstTry and a later right answer adds nothing to AskedList, Reset zeroes both counts, peeking counts nothing, and a full pass over the eight conjunctions leaves AskedList empty after the end-of-list prompt. Beyond the tests, the compiler enforces the real goal: with the fields private, any leftover outside write fails to build.